The OPC UA server is gaining secured endpoints, backed by an instance certificate and a folder of client certificates. It keeps these in a "pki" folder under the program folder. An administrator has no way to manage them from taskvane-admin today. They cannot see the server's certificate, replace it, list the certificates clients have presented, trust or reject one, or remove one. The admin tool's "opc" command should take a "cert" subcommand with show, renew, list, trust, reject and remove. It should work on the same folder the server uses, and the usage text should describe it.

Today the admin tool's Opc handler does three things. With no arguments it prints the OPC UA settings through OpcShowCommand. Otherwise it insists on exactly two arguments through ExpectCount(arguments, 2, "opc") and dispatches on "endpoint" or "listen" against UserSettings(). Everything it touches is a setting. The server is now moving to a certificate store: OpcServerModule::Start passes QDir(ProgramFolder()).filePath("pki") to OpcUaServer, which loads or creates its own key pair there through UaPki and builds secured endpoints from it. That folder is the thing an administrator now needs to inspect and change, and the admin tool has no way in.

I want "cert" as a subcommand of "opc" rather than a new top-level command. The certificate belongs to the OPC UA server, and keeping it under "opc" keeps the command list grouped. The check has to come before ExpectCount. The cert subcommands take varying numbers of arguments: "show" takes none, "trust" takes a thumbprint or file. The fixed count of two would reject valid calls. So Opc tests arguments[0] for "cert" and hands arguments.sliced(1) to an OpcCertificateCommand in its own module, OpcCertificateCommands. That module owns argument validation for the cert verbs, which keeps this file a thin dispatcher like the other commands.

The handler receives a UaPki built on QDir(ProgramFolder()).filePath(QStringLiteral("pki")). This is the same expression OpcServerModule uses, so the admin tool and the running server see one folder. I could compute the path inside the certificate module, but passing the UaPki in has two gains. The dependency on the real program folder stays at the edge, and tests can build a UaPki on a temporary folder. I need to check that ProgramFolder() honours TASKVANE_HOME the way the server test relies on. If it does, the admin tool follows the same override. It also needs includes for QDir, ProgramFolder.h, UaPki.h and OpcCertificateCommands.h.

Edge cases are mostly the certificate module's job, but several matter here. "opc cert" with nothing after it reaches OpcCertificateCommand with an empty list, and that must give a usage error, not a crash. Whether "renew" should refuse when the folder does not yet exist, or create it as the server does at first start, still needs a look in that module. Since the check runs before the count check, "opc cert" never falls into the endpoint/listen branch. An unknown first word other than "cert" behaves as before.

The synopsis in Commands() gets the cert verbs so the usage line lists them. The description paragraph in AdminUsage gets a sentence on what "opc cert" does. It shows or renews the server's certificate, lists client certificates, trusts one by thumbprint or file, and rejects or removes one. Re-wrapping that string literal changes its indentation, which is cosmetic. The placeholders %1 through %4 and their arg calls stay the same, so the default count, forecast years and cipher key setting still appear.

Tests should pin several things down. "opc cert …" reaches the certificate command with the leading "cert" stripped. "opc endpoint URL" and "opc listen ADDRESS" still work and still demand two arguments. The usage text contains the new synopsis. For each verb, the certificate module's own tests should run against a temporary pki folder. That includes showing the thumbprint the server would log on creation.